The step-driven test of the select view reads its steps in a roundabout way, and the test suite is being tidied to be leaner and easier to read. The step handling should read plainly, with the same steps giving exactly the same outcomes as today.

Each step's "do" text is split on spaces into a const QStringList. The first word is then bound to a local reference, verb, and used to choose an action. "reload" calls updateToolsData with the catalogue model. "progress" calls onDownloadProgressChanged with the next three words. Any other word is turned into a slot name, on + capitalised word + StatusChanged, and called through invokeMethod with the status named by the second word. The alias adds nothing, so I'll read step[0] directly at each use. Because step is const, operator[] gives a const reference, and the behaviour stays the same. The rest of the suite is being trimmed the same way, for example SelectRig now derives from Catalogue and the tests use the selecttest namespace.

Edge cases stay as they are. An empty "do" text still splits into one empty word, so step[0] exists. "progress" and the status branch still read step.at(1) onward, as before. Nothing else needs to change here. The existing fixtures should pass unchanged, which shows the built slot names, such as onDownloadStatusChanged, still resolve.